Today an archive image can only be parsed as a whole, from bytes already held in memory, and parsing copies every block's data. A browser that only needs the directory of a large image (every article, its parts and the data entries, with their ids, tags, lengths and params, plus where each block lies in the file) must still load and copy the entire image. Images with on the order of 100,000 articles are expected. Listing an image should read it through a reader on demand, apply the same validity checks as a full parse, and leave the data uncopied.

The parser works on a Readable, which is a pointer, a size and a `beyond` text. ReadArticle and ReadChunkEntry decode records straight from image.bytes plus a position. Walk visits the articles, their parts and then the data entries in order. Parse does everything in one pass: it reads the header, checks that the layout Fits, walks once with Measure, then builds the Archive and copies the blocks. Every one of these helpers assumes the whole image is in memory, so listing a file means reading all of it and copying every block, even when only the descriptors are wanted.

There are two obvious alternatives. One is to read the file into a buffer and call Parse, but that is the cost I want to avoid. The other is to ask the reader for each 16-byte record separately, but with 100,000 articles that becomes hundreds of thousands of tiny reads. Since the directory is walked in increasing order, I'll read records through a window of 64 KiB instead. When a record falls outside the current window, the window refills starting at that record's position. Most records are then served from memory.

So that validation is not duplicated, I'll make ReadArticle, ReadChunkEntry and Walk templates over an Image type that offers Require and Record. Readable gains a Record that returns bytes plus position. The front half of Parse becomes CheckImage, which covers the header read, the layout Fits check and the Measure walk, and returns the header. Parse then calls CheckImage and continues with its archive building and block copying. The new windowed image implements the same two members, with Record mutating the window, which is why its fields are mutable. A listing reuses CheckImage and then walks again with a visitor that copies each descriptor and records position plus data_offset for each block. It never fills chunk.data. These places follow Walk's order: parts in article order, then entries. The ImageListing type holding the archive and the places has to be declared in the new header, along with the listing function.

Edge cases come from the window and the bounds. Near the end of the file, the amount filled is the smaller of the window size and size minus position. Require has already admitted each record, so the record always fits inside what was filled. An image shorter than one record is rejected with kInvalidLength before anything else is read. The windowed Require reports kInvalidCrp, whereas Readable reports its own `beyond` text; that text matters for partial images, which the listing path does not handle. A block's place is cast to 32 bits so that it wraps the same way positions do. Chunks of length zero still get a place, although it points nowhere meaningful. Callers have to rely on the length. Allocation failures go through TranslatingMemoryFailure, as elsewhere in the file.

I should check that ImageReader's Read and Size match how the window uses them. Read takes a position, a destination and a count. Size is 64-bit.

Tests should pin down several things. For a built image, the listing's descriptors should equal those from ParseImage, with no data attached. Each place should point at that block's bytes in the image. Truncated or corrupt images should fail the same way they fail when parsed. An image large enough to force records across window refills is also needed, and the bench gains a 100,000-article fixture to exercise that scale.